The bus-reply fuzzers for the measurement card and the energy modules almost never send a sound frame whose payload is slightly too short or too long for a record code. The length field can also only be pushed one byte too long, never too short. Nor do the harnesses demand that such a wrong-size frame is refused: they only check that a right-size one is taken. The wanted outcome is that the fuzz input can describe frames that miss a record's size by a little or a lot, or carry no payload, and that both harnesses require those frames to be refused, using one shared rule.

Today `busReplies` turns a description into a frame through `busFrame`. Unless flag bit 2 is set, a code that carries a record has its payload cut or zero-filled to exactly `recordSize(code)`. Flag bit 1 makes the length field one more through the `longer` bool. So wrong-size payloads for record codes come only from bit 2, with whatever bytes follow, and the off-by-a-few cases around the record's bound are rarely hit. The length field can never be one short.

On the checking side, each harness carries its own copy of the judgement. A frame that is not sound, or is from the wrong address, must be refused. A sound one from the module is required to be taken only when its payload matches the record size or the code has no record. A sound frame with the wrong record size gets no requirement at all, and that is exactly the case I want pinned down: the parser should refuse it rather than read past or short of the record.

For the length field, I'm replacing the bool with an int `lengthMove` that is added to the payload size. Bit 1 gives +1 and a new bit 6 gives -1, so both together cancel out. The move is cast to `size_t`, so -1 wraps, but the result is still the payload size minus one modulo the word size. With an empty payload the field becomes all ones and its two low bytes are 0xff. That is still a lying length, which is fine.

For the record size, I'm using bits 3-5 to index a small table of moves: none, one byte less or more, four less or more, two less or more, and a last entry of -0x10000 that always goes below zero. I clamp below zero to an empty payload. This keeps the default (all zero bits) giving the exact record, so most frames are still taken and reach the handling code. The nearby sizes get exercised through cheap bit flips rather than needing bit 2 plus exactly the right byte count. A table is easier to extend than arithmetic on the bits.

The judgement moves into one helper, `requireTakenAsFramed`. It takes the reply, whether the address is the module's, `recordSize` and the parser's result. A frame that is not sound or from the wrong address must be refused, as before. A sound frame of a record code whose payload size differs must also be refused, which is new. Everything else must be taken. The card harness passes `reply.address == 1` and the energy harness passes its `ours`. Their header comments change to describe the wrong-size refusal. Their later checks, such as that a refused reply changes nothing held, already key off `taken`, so they cover the new refusals without extra work.

What the fuzzing should pin down is this: a record code framed one, two or four bytes off the record, or with no payload, is refused and leaves the held records unchanged. The exact size is still taken. A length field one short, like one long, makes the frame unsound and so refused. The other harnesses that use `busReplies` probably should be checked to confirm that the new flag bits don't shift what their inputs used to mean.